Integration tests that stop korvas and start it again on the same port are flaky when tests run side by side. Each such test starts the service on port "0", so the kernel picks an ephemeral port. While the service is down, an outgoing connection from a parallel test can take that port, and the restart then fails to bind. These tests need a port that stays available across a restart so they pass reliably.

Right now every restarting test passes "0" to KorvasProcess and reads the real port back from WaitForPort or WaitUntilServing. That port comes from the kernel's local range for outgoing connections. It is the same pool the kernel draws from for any client socket's source port. So in the gap between killing the service and starting it again on the same number, another test's connection can hold it. My fix is to pick the port before the service starts. It should be a port below the outgoing range, which the kernel will not hand out as a source port. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if that file cannot be read. I draw at random from 10000 up to just below that bound, so parallel tests rarely pick the same one. I check each pick by binding a probe socket with SO_REUSEADDR, and closing the probe after that check.

Edge cases: if the range starts at or below 10000, std::max keeps the distribution valid. If 200 attempts all fail, I return "0" and lose the guarantee but still run. A race stays open between the probe and korvas binding. Randomness makes it unlikely, but does not close it.

The scenario test, the ServiceWindowTest fixture and the three fault tests all switch to this helper. The tests still read the real port back and assert it is non-zero.